The printer-mechanism settings parser should reject a value carrying two signs, such as "first_dot = +-7", and report it as "is no whole number", as it does for "1.5" or an empty value. A doubled sign is a typo and should never be read as a real setting.

The ParseReportsWhatItCannotUse test runs a table of bad lines. Each row gives the expected message, the key it concerns and a trailing 0. The table already covers a missing equals sign, a fractional number, an empty value and an out-of-range pw.left. It has nothing for a value with two signs. My guess is that the number reader skips an optional leading '+' and hands the rest to a converter that still accepts a '-'. If so, "+-7" would quietly come through as -7. I still need to look at the parsing code to confirm that and to fix it there, allowing at most one sign.

The new row should expect exactly "line 2: first_dot = \"+-7\" is no whole number" for M::FIRST_DOT with 0. That pins the fault down as a format error, not a range error and not a value that is taken. Single-signed values like "+7" and "-7" must still parse. "-+7" and "--7" should fail the same way, so the fix should not treat one sign order as special.